Screen-file objects of kind 7 should come out as video assets. Today the test only covers the video player and loader choice and the loader priority. Nothing checks that creating an asset of kind 7 yields a video. If that mapping breaks, screens that embed videos would load the wrong asset type without any test noticing.

The asset-kind factory in ui/FAssetKinds.h builds assets by numeric kind when screen files are read. Nearby work reshapes how assets are created and read from screen entries. FAsset gains handleFor, which gives an owning handle, or an empty one for null, and readScreenEntry can now take a shared candidate index. Because of that, I want the kind-to-class mapping for video pinned down. The test KindDataPicksPlayerAndLoaderByExactExtension already covers FVideo's player and loader choice, so it is the natural place to add one more check.

I'll call FAssetKinds::create(7), treat the returned FRef as an FAsset, and dynamic_cast it to FVideo, expecting the result to be non-null. This also catches the case where create returns an empty handle, since as<FAsset>() on it should then yield null. It is probably worth checking that as<FAsset>() behaves that way. The test needs the header include and nothing else. I am not adding a separate test case, because this is one extra assertion about the same kind data.